Wildcard name searches with the everyday star-only patterns like *.iso, report* or *draft* go through the same general matcher as patterns containing ?. That matcher steps through the text one UTF-8 character at a time. These patterns are the common case and run against every name in a tree, so they should match faster. Results must not change: case folding, UTF-8 names and edge cases such as overlapping pieces and empty text must give exactly the answers the general matcher gives today.

Today every pattern reaches the body of wildcard_matches. That body walks the text with a next_character helper, which skips UTF-8 continuation bytes so that ? consumes one whole character. A star-only pattern never needs that per-character stepping. With no ?, the pattern is a head piece, then middle pieces, then a tail piece. The head must sit at the start and the tail at the end. Each middle piece can be taken greedily at its leftmost position after the previous one, because nothing else limits where it lands. Byte comparison is enough here: a complete UTF-8 piece can only match complete characters of valid text, so I don't need a character-level walk.

I plan a short-circuit at the top of wildcard_matches for patterns that contain a * and no ?. Patterns containing ? keep using the existing path unchanged. The fast path first checks that head plus tail fit in the text, so "a*a" against "a" fails instead of the two pieces overlapping. It compares the head at 0 and the tail at the end. It then scans for the middle pieces only inside the region between them, skipping the empty pieces that "**" produces. A small same_at helper applies ascii_lower to the text bytes when lower_ascii is set, matching how the folded text is compared elsewhere.

Tests should pin the anchoring (*.iso against ".iso", "iso", "film.isox") and the overlap bound ("a*a", "*ab*ab*" against "aba"). They should also cover ordering ("a*b*c" against "acb"), "**" against empty text, a UTF-8 piece against ASCII text, and ASCII lowering ("*.jpeg" against "photo.JPEG"). To check that the two paths agree, each case whose pattern ends in a star and whose text is non-empty ASCII can be repeated with a trailing ? and an extra character, which sends it down the general route.